In right-to-left paragraphs, a stretch of Latin words or numbers comes out in the wrong word order when the reader wraps a line inside it. The reader breaks lines at spaces and draws each line as one stretch of the stored bytes. A phrase like "PHOENIX DACTYLIFERA" inside Hebrew text can split badly, especially on the narrow handheld screen. Such stretches should stay on one line. Authors should be warned when a stretch is too long for a narrow line, or contains a hyphen the reader may break after.

Right now EncodeText runs right-to-left text through fribidi_log2vis and stores only the visual string. It passes null for the visual-to-logical map and the embedding levels, so it has no idea which characters the bidi algorithm put into a left-to-right stretch. The spaces inside such a stretch are stored as ordinary spaces. The reader breaks lines at those spaces and draws each line as one piece of the stored bytes, so the halves of the stretch come out swapped. My plan is to ask fribidi for the levels and store the spaces inside any stretch above level 1 as 0xA0, a no-break space. The reader never breaks at it and draws it as a space. That is cheaper than teaching the reader to reorder runs per line. To do this I have to keep each kept character's source column next to it. Bidi controls are not stored, so they must neither open nor close a run.

Some cuts still happen. If a run is wider than the line, it is cut inside a word, and the reader may also break after a hyphen. So EncodeText optionally hands back each run in reading order, with its column, its length, its text and the first hyphen followed by more of the run. The compiler then warns per type style. Tests should check these cases:
- Latin words inside Hebrew are joined with 0xA0.
- A number after a Latin word joins that word's run.
- Numbers standing between Hebrew words stay separate, with plain spaces.
- An LRE embedding makes one run.
- Left-to-right paragraphs keep plain spaces.
- The too-long warning gives the right column and limit.